The textured-row tests draw their random inputs from a hand-rolled 64-bit linear congruential generator built on two unexplained magic constants. Readers have to trust those constants and the bit shift taken from them. I want these tests to use a well-known, standard generator instead, one that anyone can recognise and that gives the same sequence for a given seed on every platform. The tests must stay seeded and reproducible, so a failure can always be rerun exactly.

Right now `Lcg` holds a `uint64_t state` and steps it with a multiply-add by two literal constants. `next()` returns the bits from 33 upward, and `below(n)` reduces that value modulo n. The three tests seed it with 11, 12 and 13, and `RandomStep` and `CompareGatherCopy` take it by reference. I plan to keep the struct and its name and put a `std::mt19937` inside, with `next()` returning one engine draw cast to `uint32_t`. The engine's output sequence is fixed by the standard, so results stay deterministic across toolchains. Keeping the type and its `next`/`below` interface means the helpers that take an `Lcg&` need no edits. The name no longer describes the contents, so I'll add a short comment saying it is a deterministic generator rather than rename it everywhere. Construction becomes aggregate initialisation from `std::mt19937(seed)`, using the same seeds as before.

Changing the generator changes every input sequence. The tests check properties rather than fixed outputs: inside columns match inside tests, stepped bounds follow every row, and the gather copy matches the pixel loop. So they should still hold. The `found` and `stepped` counters probably feed lower-bound checks, though, and those need a look to confirm the new sequences still reach them. `below` keeps its small modulo bias, which is harmless for tests. I need the `<random>` include.